When a page asks the shell to open an in-scope link, the request goes to a desktop opener that the operation builds on its own. It does not use the opener the application chose at start-up. Because of this, tests can't check what was opened, and they only assert that the call wasn't forbidden. Shell link-opening should go through the start-up opener so the result can be checked exactly.

Today `GtkApp::run_shell_operation` keeps a function-local static `platform::make_desktop_opener()` and hands permitted URLs to it. The rest of the app already keeps its opener in the managed `platform::Services`, so this shell path bypasses that choice. In the page test there is no browser, so `openSitePage` can only be checked loosely with `EXPECT_NE(..., 403)`. That check says nothing about whether the URL actually reached an opener, or which one. I'll have the operation look up `try_state<platform::Services>()` and use its `opener`. If there is no Services, or its opener is null, the request is rejected with `kFailed` and a clear message. A silent fallback to a fresh desktop opener would hide a missing set-up.

In the test fixture, after the app is built, I create a `platform::Services` holding a `platform::MemoryOpener` and hand it to the app with `manage`. I keep a raw pointer in `Observed`, since the Services owns the opener. Then the test pins the in-scope case down exactly: the status is 200 and `opened_urls()` is exactly the single site-page URL. The out-of-scope cases (other site, user info, http) must still return 403. The opener must also stay untouched for those cases, which the exact list check covers. Other places that run the shell setup probably need a Services too, or they will now get the failure response. That needs a look.